Decoding a reply gets very slow when a row is a dictionary with many keys that the decoder has already met. Remembering such a dictionary costs about the number of keys times the table capacity, so rows with thousands of keys crawl. Remembering should cost in proportion to the number of keys. The decoded rows must still match what each row gives when decoded alone.

Today `JCDictionary::slotOfKeyObject` finds an interned key's slot by walking every slot from 0 to `capacity_` and comparing pointers. It is called once per key when a dictionary is remembered, so a dictionary of n keys costs n times capacity. That is the slowdown. Insert probably places each key along a linear run that starts at its home slot, `key->hash() % capacity_`, so I can walk from there, wrapping at the end of the table. I return on a pointer match and stop at the first empty entry, since an empty slot ends the run. I bound the walk by `capacity_` so a full table cannot loop forever, and I guard `capacity_ == 0` before taking the modulo. A miss still returns `capacity_`, as now. Probing this way is only correct if insert really probes linearly with the same hash and never leaves holes mid-run through deletion. That needs a check.

The test should drive the new path hard. I'll add a reply to `RowsDecodeAsEachRowAlone` whose rows are 3000-key dictionaries. Some rows repeat the same key order with different values, and one starts the key order at 1500, so the remembered slots form long runs and some wrap past the end of the table. The existing loop then checks each row against decoding it alone, so a lookup that stops early or misses a wrapped slot shows up as a wrong row. To push onto it, `replies` can no longer be const.